Saving a PCX gives no sign that the write failed. Because of that, the screenshot code keeps its own second PCX writer, with its own header building and row encoding. The 16-bit to BGR conversion used for TGA frames also exists twice. Callers should be able to tell a failed PCX save, and each of these jobs should live in one place so the copies cannot drift apart.

Right now `pcxSave` returns void. It ignores what every `fwrite`, the `fputc` of the palette marker and `fclose` report. That is why the screenshot file has its own `WritePcx`, which patches the size fields into a copied header, run-length encodes each row through `pcxEncodeRow`, and checks the write. It also keeps a `DefaultHeader` helper. I will make `pcxSave` return bool and fold every write result into it, so a short write anywhere counts as failure. `fclose` is still called on the error path. A null image or a file that cannot be opened also returns false. `WritePcx` then shrinks to building an image with `MakePcxImage`, saving it and freeing it. I still need to confirm that `MakePcxImage` fills in the size fields and a default header when none is given. Its rows are read with stride equal to the width, so the comment has to say so.

The RGB565 to BGR loop is also written twice, once in `CaptureFrame` and once in `CaptureFrameTga`. I will move it into one shared function that takes stride and step. It uses `memcpy` so unaligned reads are safe. Tests should check that a PCX written to a path that cannot be opened returns false, and that the BGR output for known pixels at step 1 and step 2 matches.